A page's SQL can still run far past what it is allowed. Attaching the extra databases of a page's list happens before the confinement starts, so a locked file makes the reply wait as long as the program's own lock wait. A script of many short statements, each finishing between two budget checks, is never stopped. One statement can grow the library's memory without bound. Statements with huge texts, hundreds of columns or arguments, or long LIKE/GLOB patterns are accepted. A page's whole call should end within its time budget, from before attaching. It should be refused when memory grows too far or the statement's shape is far beyond normal queries.

Today `ConfineToPage` starts the deadline, installs a free-function authorizer that only asks `PageSQLAllowed`, and adds a progress handler run every 1000 steps that checks `PageTimeUp`. The busy handler ends lock waits at the deadline. Anything done for the page before `ConfineToPage` is outside all of this. In `SelectToJSON` that includes attaching the other files of the list, which waits with the connection's ordinary busy timeout. A script of short statements also slips through, because the progress handler may never fire inside any one of them. A single step can be long too, for example a built-in working on a value of `kPageValueLimit` bytes, so 1000 steps between checks is coarse.

I want the budget to be startable early. A `StartPageBudget` call begins the deadline and the page-bounded lock waits, and `ConfineToPage` then keeps counting from that start instead of resetting it. `FPageBudgetStarted` records this, and `Connect` clears it so a new connection never inherits a stale start. `TSQLiteToJSON` forwards the call, and `SelectToJSON` calls it right after opening the first database and before the attach loop. A failure there is reported as an error opening that database.

For short-statement scripts I move the authorizer into the class as a static member that receives the connection. It can then deny once `PageTimeUp` is true, and since it is asked as each statement is prepared, every statement meets the clock. I lower the progress interval to 100 steps. Memory follows the same pattern: a limit that defaults to `kPageMemoryLimit`, settable like the time budget, measured against the library's memory when the call began. The base and maximum are kept per connection. This is probably read from the library's global usage counter in the progress handler, and a flag marks the failure as the memory limit's. Shape limits go through the library's own limits, the way the value length already is: SQL length, column count, function arguments and LIKE pattern length. A long pattern is matched within one step, so only a limit stops it.

Tests should pin down several things. An exclusive lock on an attached file should end within the budget, with a message naming the attach, and a query over the same list should succeed once the lock is released. A script of 300 short heavy selects should fail within the budget, with exactly one "stopped" log line. Statements with too many columns or arguments, or with long LIKE or GLOB patterns, should be refused with the library's messages. Statements within the bounds should still be answered.